The bill-opening tests only cover asking for a bill window directly. Nothing pins down what the user actually does: select something in the tracking view and press the Bill tool, or double-click a row. Selecting a top-level tracked node and pressing Bill should open nothing and show "请选择对应单据!". Selecting a bill row should open that bill, and so should double-clicking the row. These paths need tests so they do not quietly regress.

The existing OpenBillTest cases check that an open request lands on the right row and carries the right system name, for example "ShopFloor" for material lists. The entry points a user touches are not exercised: the "btnBill" tool and a double-click in the detail view. Both go through selection, so the tests should drive the session the way a user would rather than call the opening code directly. I'll add a short section of tests to this fixture rather than building a new one, because the Session and Track helpers already set up an administrator with the "A02-88" package and a tracked order 9001, "WORK9001".

There are three cases. In the first, I select detail "1", the tracked node itself, and click "btnBill". BillWindowHistory must stay empty, and the last message must be "请选择对应单据!", so a node that is not a bill gets a prompt instead of a wrong window. In the second, I expand "1", select "1.1" and click the tool. Exactly one window must open, with InterID 90001 and TranType 88. In the third, I double-click "1.1". That should also open one window, whose BillNo is "PPBOM9001".

One detail needs care. DoubleClickDetail is expected to return false, and I'd like to confirm what that return value means before relying on it; probably it is the "cancel default handling" flag of the view's event. ExpandDetail is asserted first, because if expansion fails there is no "1.1" row and the later failures would mislead.